While the recorder is inside a verb's own loop (a message box, a pop-up or system menu, the name edit, a drag), its timers keep firing and act inside that verb. The microphone watch can pause the take and open its warning box inside another box. The position timer can pause at the end of the file or at the record limit in the middle of a menu. The "take stopped" box also lets keys, handset presses and a quit slip past it. These actions should wait their turn, and input that arrives while their boxes are up should wait for them.

Today MicWatchTick holds back, apart from when the window is closing, only when a kernel command is waiting. Otherwise it sends "pause", refreshes the display and calls MessageBoxA directly from the timer. That box has its own message loop. If the tick comes while another verb's box or menu is up, a second modal loop opens inside the first. TellTakeStopped calls MessageBoxA directly too, unless closing_ is set. ShowPosition always applies EndOfFileRule and RecordLimitReached, whoever calls it. Those rules can send "pause" or toggle the keypad's record/pause, even when the position timer has fired inside some verb's loop.

The cause is the same in all three places. Work that starts a timer-driven action, or puts up a box, is not treated as a verb of the queue. So the queue neither holds it back while another verb runs nor holds input back while it runs. The mic watch check should therefore ask the queue, through verbs_.Busy() and verbs_.Waiting(), instead of only asking KernelCommandRunning(). When it fires, the pause, the refresh and the box go into verbs_.Run, so a key, the handset or a quit that arrives while the box is up waits for it. The tick already returns early when the queue is busy or waiting, so the verb should normally run right away. TellTakeStopped is wrapped the same way. It captures text by value, because the verb may run after the caller's string is gone. The closing_ test moves inside the verb, because what counts is whether the window is closing when the box would actually appear.

For ShowPosition I don't want to skip the whole call from the timer. The position readout should keep moving under a menu. ShowPosition is also called from verbs themselves, where acting on the end of the file is intended. So the window sets a positionTick_ flag around the tmrPosCheck dispatch. Only when that flag is set and the queue is busy are the end-of-file rule and the record-limit toggle suppressed. A later tick evaluates them again and carries them out. While they are suppressed, OneShotPending stays as it is.

Some things go with this. The queue needs to treat a replayed key as a verb, so that a system menu it opens holds input. It needs to let menu keys through while a menu's loop runs, which is why menuLoop_ follows WM_ENTERMENULOOP and WM_EXITMENULOOP. Dragging out and dropping files should become verbs as well. Tray mouse moves should not pile up as verbs.

Tests should cover these cases. A mic watch tick that comes while a message box or menu of another verb is up opens no box and sends no pause until that verb ends. A key pressed while the mic or "take stopped" box is up is carried out only after the box closes. Reaching the end of the file, or the record limit, under an open menu pauses only after the menu closes, while the shown position still updates in the meantime.